This tool carries its own private message presenter that prints errors and information to stderr, plus a private show-state provider that forces a normal window. Other tools probably need the same stderr reporting. The tool should use one shared, project-wide presenter instead of keeping its own copy.

Right now the anonymous namespace in this tool defines two classes. PrintingPresenter implements forms::MessagePresenter by writing "title: text" to stderr with fprintf, and showInformation just forwards to showError. NormalShowState returns forms::ShowState::Normal from startupShowState. main plugs both into app::ProgramOptions before building app::Program. I plan to move the presenter into a shared support header under a tools namespace so every tool can reuse it. That is cleaner than copying it into each main. The shared version has to keep the same behaviour: errors and information both go to stderr, so scripted runs still see the messages. The slug helper stays local.

I also want to stop setting options.showState here. That only works if Program falls back to a normal show state when none is given. That still needs a look, because a minimised or remembered startup state would change what the tool captures. The qPrintable conversion must move into the shared code with the class. The includes here need the new header, and cstdio is probably still needed for the tool's own output. A test should check that the tool still starts, that failures still print to stderr, and that the window still shows normally.